The demo walk test assumes every account device shows as a card on the dashboard at once. The demo fleet is now larger than one page of cards, so that assumption no longer holds. The walk should instead check that the device list holds the whole fleet. It should also cover what it misses today. That means the time since last contact in the management title, the account folders offered on the Tools page (without the serial ports' group), and signing in with the password the recovery terminal tells. Finally, it should page through the fleet's cards on the dashboard and in the largest folder, at the smallest window and at 1280 x 740.

Today the walk treats the set of shown cards as the fleet. The sign-in check reads the card IMEIs and requires every account IMEI with the SERVER source, plus the simulated tracker on COM. Step 7 likewise looks for the added IMEI among the cards and for the deleted one's absence. The unlock lambda ends by waiting for the COM card of 860000000000003. With a fleet that spills past one page, these checks depend on where a device happens to stand in the list. The added device goes last, so it lands on the last page and the walk would time out.

So I split the question in two. Membership is asked of the state: a small helper, listed, says whether data.trackers holds an IMEI with a given source. What is on screen is asked only where it must be. The devices the walk actually opens, DemoWorld::walkedImeis(), must stand on the first page. For step 7, the deleted card is absent, the lastPageButton shows the added one, and firstPageButton then returns, so the later steps start from page one. I prefer this to enlarging the window or shrinking the fleet, because paging is exactly what the walk should now exercise.

The unlock routine is needed by a second test, so it moves out to a shared unlockLockedTracker. It now waits on data.trackers rather than cardImeis, for the same reason: the COM tracker may sit on another page.

While I am here, I pin down a few behaviours the walk passes through without checking. In step 2 the management title shows wideStatus "ONLINE    " and a wideSinceContact reading. For an online device reporting within its period, that reading matches 0 d. 00:00–02:ss. On the Tools page, the folder combo's items after the first must be exactly Kyiv fleet, Lviv depot and Odesa port, with Kyiv fleet current and no "USB". In step 8 I clear the notices before answering the right PIN. I then extract the "sign in as user / password" line and require it to equal the new password. Step 9 signs in with that told password, so the walk really uses what the terminal says.

The new test, pagingOverTheFleet, signs in, unlocks, and waits until the size of data.trackers equals the number of account IMEIs plus the ports. For each size, kMinimumSize and 1280x740, I resize and wait for pageSize to change and the first page to fill. At the minimum size pageSize must be 10. totalPages must match the ceiling division and be at least 2, and the paging bar must show that total. A shared walkPages helper steps with the next button. It checks the page indicator, checks that each page is full except the last, which holds the remainder, and checks that no card appears twice. It requires the seen count to equal the total and the next button to end disabled.

Then I switch to folders, open the tile for DemoWorld::pagedFolder(), and count its devices from the data. The folder page size is width/200 columns times (height−100)/200 rows. For each size I wait for folderPageSize and the "page 1 of N" text, check the pager is visible, walk forward, and step back with folderPreviousPage to page one. Edge cases: resizing must actually change pageSize, or the wait is meaningless, hence the two distinct sizes. And after a failed QVERIFY inside the lambda I return early via currentTestFailed.